The timestamp and day text formats used by stored records are spelled out separately in several places. Both print paths truncate "now" to the second on their own, and the importer has its own day formatting and parsing. These copies can drift apart and break the rule that text order is time order. One shared definition is wanted.

Today the header only declares DateText, which renders "YYYY-MM-DD HH:MM:SS". The single-voucher print job and the batch print each build the same format string, render ctx.now() with it and parse it back so the record is kept to the whole second. The importer has a private SqlDate helper and a hard-coded "yyyy-MM-dd" for reading back the used midnight dates. I'll declare three helpers beside DateText. RecordTime gives a moment as a stored timestamp reads back. DayText and DayFromText convert the day part to text and back, and DayFromText returns an invalid date for text not of that form. In the implementation, both formats come from one private day format, so the timestamp is always the day plus " HH:mm:ss".

I'm defining RecordTime as a round trip through DateText rather than zeroing milliseconds. That way it matches exactly what a record reads back as, by construction. Both print paths and FreeDates::Load should then call these helpers. A test should check that RecordTime drops sub-second parts, that DayText and DayFromText round-trip a date, and that malformed day text gives an invalid date.